The race-night benchmark for the live result server no longer reflects the load the server is built for. It holds only 500 event-stream visitors, all from one loopback address, and it has no slow clients. It reports nothing about the server's memory, its threads, or what happens to a connection past its configured limit. It also relies on an HTTP client library just to read the race version. The benchmark should be scaled up to a realistic and adversarial race night and report these figures, so that the server's capacity handling and idle timeouts are actually exercised and measured.

Today the benchmark starts the server in its own session. It opens 500 stream visitors and 200 page visitors from a child process, adds clockings at 10 a second, and reports page latency, event delay (p50 and max), server CPU and add times. Every client connects from the default loopback source. Before the load starts, the version is read by fetching /race/1 through httplib and cutting out data-version. The server runs with default options, so any connection limit is never reached, and nothing counts whether a stream was refused or cut.

I want 5,000 streams, plus 1,000 clients that send a request head one line a second and never finish it. With that many sockets from one source the ephemeral ports on 127.0.0.1 run short, and a real clubhouse's phones come from several addresses anyway. So connectLoopback takes a source index and binds to 127.0.0.2 and the next addresses, 20 in all, before connecting. The process also needs a higher RLIMIT_NOFILE, so I raise the soft limit to the hard one at the start.

The server gets maxConnections set to the visitors plus 100. After the load, a probe then opens further streams until one is answered 503. It records how long that refusal took from connect to the end of the headers, and how many extra streams were still accepted before it. I run this before finish() while the visitors still hold their sockets; otherwise the limit would never be hit. The probe uses a 2-second receive timeout so that a stream that goes silent does not hang it. If no refusal comes within 2,000 attempts, the figure stays at -1.

The slow clients matter because the server closes a connection idle for idleSeconds. A client sending a line a second is not idle in the byte sense, but its head keeps growing toward connectionMemory, which is dropping to 8 KiB in the server. The server should refuse the head once it is too large. So SlowClients counts each drop, meaning a recv that returns data or EOF, an error, or a failed send, and reconnects at once so the pressure stays constant. StreamClients now records whether each answer began with 200 and whether the server closed the socket. That way a quietly refused or evicted visitor shows up in streams_served and streams_closed instead of only as missed events. To catch the close I have to restructure the recv loop so the last return value and errno survive after it. A socket closed by the server is removed from epoll so it does not spin.

I replace the httplib probe with a raw read of the event stream's first `id:` line. This drops a dependency for the sake of one number, and the id is the version the stream itself resumes from, which suits `since` better than parsing the page. I read until a full id line has arrived, then take the digits. A stream that never sends one raises an error rather than passing an empty version.

A sampler thread polls /proc/<pid>/status every 200 ms during the load and keeps the peak VmRSS and Threads, reported as server_rss_mb and server_threads. I also add an event delay p95. The figures file gains the three new counts, and its reader and writer change together. What the run should pin down: streams_served equals 5,000 and streams_closed is zero, the slow clients do get dropped, the refusal comes back quickly with few or no streams taken beyond the limit, and the thread count stays flat as connections grow.